On GCC 12 builds, storing or migrating the login token can destroy the credential store's pending write twice. This happens both when an old plain-text token is moved out of preferences into the credential store and when a token is saved with "remember me". It risks crashes or corrupted state at login. Token saving and migration should behave correctly on GCC 12, with the same outcome as today.

In getToken and saveToken the status of the credential write is picked by a conditional expression. When _credentials is non-null it co_awaits _credentials->write(kTokenKeyQ, token), and otherwise it falls back to CredentialStatus::Unavailable. GCC 12 mishandles a temporary coroutine task created inside a conditional that contains co_await and runs its destructor twice. That is the bug. The logic is fine. Each site needs the Task to be a named local, and it has to be awaited outside any conditional expression. So I'll start written at Unavailable. Inside an if on _credentials I'll build a QCoro::Task<CredentialStatus> named writing and then co_await it. I'm keeping a short comment at the first site so nobody folds it back into a ternary.

The behaviour has to stay the same. A null store still gives Unavailable, and noteCredentialStatus still gets whatever status comes back in saveToken and any status other than Ok in getToken. getToken still removes kTokenKeyQ from preferences before the empty check and the write, and it still returns nullopt for an empty token. The same braced-around-co_await pattern appears elsewhere, for example the uncertainChangeMessage call in the server data service, which gets the same named-task treatment. Other co_await-in-expression sites are probably worth a look. A test should cover both branches under GCC 12. One run has a credential store and gets Ok; the other has no store and reports Unavailable. Both should finish without a double free, ideally under a sanitizer.